Right now the tool opens a PNG or BMP file to read it, and later creates a separate temporary file under the output path. During that gap another process can change or replace the file, so the result may not come from what was read. Each file should be opened and checked once, with its target locked from before the read until it is replaced. Links, owner and flags that are not kept should all be reported as warnings.

At present processPngFile decodes by path through loadPngFile(job.input). Once the image is processed, it builds a graphics::TempFile from job.output and writes the encoded pieces. It adds the piece sizes into outcome.stagedBytes, calls sync_file_range itself so write-back begins early, and moves the temp into outcome.staged. processBmpFile does the same things in its own way. The problem is that reading and writing are two separate lookups by name, with nothing held between them. I want the caller to open and check the files first and pass a JobFiles in. It carries files.fd to read from and an optional locked target. The PNG loader gets an overload that takes an fd and reads through it. The temp file is built from the moved target.

I am not copying the staging steps into each format. Both formats will call one shared stage(temp, bytes, outcome). It is the place to start write-back and to gather the link, owner and flag warnings into outcome.warnings, which replaces the single warning. Because the sync call moves into stage, the <fcntl.h> include can probably go from this file. A dry run has no target, so its path must never dereference files.target. Tests should check that the read goes through the held fd, that stagedBytes equals the sum of the piece sizes, and that a dry run stages nothing.